When a damaged settings file is set aside before rewriting, any copy set aside earlier is deleted, so earlier evidence of corruption is lost. Every damaged file should be kept under its own distinct name. A name that is taken by a dangling link should count as taken. Also, the settings file is made readable and writable only by its owner only when it is first created. A file that already exists with wider permissions keeps them after a write. Writes should leave the file owner-only in both cases.

Today, when `m_FileStatus` is `FormatError`, `f_SetDamagedFileAside` builds one fixed name, the path plus ".damaged". It removes whatever is already there and renames the damaged file onto it. A second corruption therefore destroys the first copy. `QFileInfo::exists` follows symlinks, so a dangling link at that name reads as free. I want to start from ".damaged" and, while the name exists or is a symlink, try ".damaged.2", ".damaged.3" and so on. That means no remove call at all. If the rename still fails, the existing debug message and false return stay as they are.

The private-file helper returns early when the path exists. It sets owner read/write only on a file it creates itself, with `NewOnly`. I take it that QSettings writes through a replacement file that inherits the current file's mode, which is what the new comment says. So I need to set `ReadOwner | WriteOwner` on an existing file before `QSettings` is constructed, not afterwards. Tightening after the sync would also work, but it leaves a window and costs a second call site. Since the function now adjusts existing files too, I rename it to `f_MakePrivateFile`. The declaration in the class header and any other callers still need a look and an update.

Tests should cover several cases. A pre-existing file with group or world read should end up owner-only after `WriteSettings`. Two successive damaged files should leave both ".damaged" and ".damaged.2" with their original contents. A dangling symlink at ".damaged" should be skipped, and the file set aside under ".damaged.2".